Today a cell's chunks and their seeds both depend on how many replicates the cell asks for. Raising the replicate count therefore re-splits every chunk and changes every seed, so nothing already computed or checkpointed can be reused. There is also no way to say "run until the error is small enough". What is wanted is a chunking that stays fixed whatever the replicate count, so that a larger study extends a smaller one. Optionally, cells should keep running until the half-widths at the study's level meet given targets, up to a cap. The provenance record must describe all of this exactly.

The provenance writer describes three rules in prose. The seed function mixes into z, in turn, the six cell values, the cell's occurrence (counted among cells with the same six values and the same number of replicates), the replicate count itself, and the chunk. The chunk rule gives a cell of R replicates K = min(32, max(1, R / 100)) chunks of near-equal size, more if one would exceed 10^9. The window rule picks one batch-means window from a rho formula, capped at the smallest chunk. Each cell entry writes cell.replicates, cell.window, and a chunk list that loops to cell.chunkCount. Because both the sizes and the seeds depend on R, a cell of 200 replicates and one of 3201 share no chunk. That is the root of the problem: extending a study means redoing it.

The fix is to make a cell's chunks one endless sequence: 64 chunks of a base size, 64 of twice that, and so on up to 2^30. The base size is a power of two chosen from the cell's expected cost, aimed at about 4 ms and at most 2^16. For the process there is a floor of 64 replicates and 16 burn-ins. A cell of R replicates takes the first R of the sequence, so its last chunk may be run only in part, as the first lines of the whole chunk. The replicate count and the replicate-dependent occurrence then leave the seed function, and occurrence counts only cells with the same six values. I could instead keep the old K-chunk split and only drop R from the seed. But then the chunk boundaries still move with R, and lines from one run would not line up with another. The doubling blocks also keep a very large study to a bounded number of chunks per cell.

The window rule must change too. A fixed window from rho, capped at the smallest chunk, no longer fits chunks whose sizes vary. Each chunk will keep sums over windows of 2^j replicates, up to half the chunk and 2^16, with each window starting max(1, 2^j / 8) replicates after the one before. The errors then come from batch means of one of those sizes, pooled over the chunks. The per-cell window field goes away, and base_chunk and the cell's key take its place.

With a fixed sequence, targets become natural. A cell takes its chunks in order until the half-widths meet every target, after the chunks its least replicates need, or until it reaches max_replicates. So the replicates a cell actually ran, and the number of chunks it has, come from the result, not the plan: cellResult.replicates() and cellResult.chunks.size(). When targets are given, the header lists them with max_replicates, and each cell reports whether its target was met. The meaning of the record changes, so record_format goes from 2 to 3.

Elsewhere, the runner needs a survey for targeted cells and a per-cell decision on when to stop. Bookkeeping should size rank counts by the cell's minimum rather than a fixed replicate count. Checkpoint directories written under seed function version 2, which name chunk files by row, should be refused with a clear message. Sharding with targets probably has to go by cell rather than by chunk, and the seed function version constant presumably needs bumping; both still need a look.

Tests should pin down several things. Sequence sizes and starts must hold at the block boundaries: chunk 63 versus chunk 64, and the 2^30 cap. The chunks chunksFor(R) gives must end at or after R. A huge study must stay at a modest chunk count. baseChunk must give the expected power of two for representative cells. A chunk's seed must not change with the replicate count. The provenance output should show record_format 3, base_chunk and key, and the targets block only when targeted.